When I pick an X or Y variate in the XY plot window, the Min/Max boxes don't change. They only show the chosen variates' bounds after I press Clear. So picking a variate and plotting can start from stale or empty ranges. Before anything is plotted, choosing a variate should fill the four boxes from that variate's bounds straight away, with no Clear needed. Once a plot exists, the boxes must keep holding the ranges that the next plot widens, so choosing another variate then must not reset them.

Right now the only code that fills the four Min/Max boxes sits inside ClearPlot. That code reads the selected indices of listXVar and listYVar, handles xColumn <= 0 as its own case, and writes bounds such as table_.XLabelMin/XLabelMax into the boxes. ClearPlot then sets picture_.Frame.X from the table's label bounds, widens it when Min is not below Max, builds Frame.Y from the text of txtYmin and txtYmax, and redraws. The list boxes only react to double-click, which calls PlotIt. So nothing refreshes the boxes when the selection changes, and the test for plotting against rows has to click cmdClear after selecting the Y variate just to get the expected "1 (1)" / "5 (5)" text.

I'll pull the box-filling part of ClearPlot out into its own private helper. ClearPlot will call it first and keep its frame-setting and Redraw afterwards, so its behaviour stays the same. Then I'll give both list boxes an onClick handler that calls this helper, but only when picture_.Plots is empty. I don't want to call ClearPlot from onClick. That would wipe the result labels and reset the frame on every click, and after a plot it would throw away state. The guard matters because, once something is plotted, the boxes carry accumulated ranges that the next plot widens. Overwriting them on a click would undo that.

Double-click also calls PlotIt. If a double-click fires a click first, then before any plot the boxes get filled and then the plot runs, which is what I want. After a plot the guard makes the click do nothing. The xColumn <= 0 branch still covers the case where nothing or the row index is chosen for X, and selecting only Y should still produce sensible boxes. Both new members need declaring in the class.

For the test, I'll drop the cmdClear click from PlotAgainstRowsWidensTheRangeAndDrawsTheZeroLine. Selecting listYVar alone should then give txtXmin "1 (1)", txtXmax "5 (5)" and txtYmin "0". That assumes form().Select fires onClick, which probably needs a check in the test form. Another test should check that after a plot, a new selection leaves the boxes alone.